The feedback-mail test for a server that goes quiet depends on timing. It expects the window's timer to tick at least five times before a 1.5-second limit runs out. Under Wine, curl's start and login can use up most of that time, so the test can fail even when nothing is wrong. It also checks the window's behaviour and the limit's messages in one test. I want the window checks, meaning messages keep flowing, the wait cursor shows, 提交 is disabled and the window can't be closed, to be exact and independent of the machine's speed. The limit messages should still be tested on their own.

Today QuietServerEndsTheSubmissionAtItsLimitWhileTheWindowLives runs two rows, silentAfter "MAIL" and "NOOP". Both set the limits to 1500 ms, 1500 ms and an hour. During the submission a 100 ms timer, WatchSubmission, counts ticks and records the state of the window. It counts the ticks where 提交 is disabled and where the wait cursor shows. It posts a click on the close button and counts the ticks on which the window is still open afterwards. The test then requires at least five ticks. Those ticks come out of whatever time is left once curl has started and logged in, and that time depends on the machine. The row's limit is doing two jobs: it ends the submission, and it is supposed to leave enough room for the window checks.

I want to separate those jobs. The window checks get their own test in which no limit can fire: all three limits are an hour. The timer ends the submission by destroying the server at a fixed tick. The server sits in a std::optional<winemail::Server>, and Watch gets a pointer to it. When ticks reaches 6, WatchSubmission calls reset(), and the client then sees the connection drop. The tick count is then exactly 6, not "at least five", and the other counts follow from it: submitDisabled and waitCursor equal 6, and openAfterClosing equals ticks − 2. Since nothing waits on a wall-clock limit anymore, I can shorten the timer to 50 ms without making the test more fragile.

There are a few edge cases in the callback. After the reset, the timer may still fire until Click returns and KillTimer runs. So WatchSubmission has to return early once the optional is empty, or it would count extra ticks. It already returns early while FeedbackWindow does not exist, and I keep that check alongside the new one. The server is set to go quiet after MAIL, so curl really is waiting in the middle of the session when the server disappears. The expected box is therefore "邮件发送失败：与邮件服务器的连接中断" under 错误提示. That also pins down the message for a broken connection, which was not covered before. The window must still be open afterwards, with 提交 enabled again and the text "安静的服务器" kept.

The limit test keeps its two rows but only checks the outcome, now as QuietServerEndsTheSubmissionAtItsLimit. Each row gets its own SmtpLimits and shortens only the limit that should end the wait, leaving the others at an hour. MAIL shortens the second limit to 1500 ms and expects "邮件发送失败：邮件服务器长时间没有响应". NOOP shortens the first and expects "提交失败，请检查网络！". That way each message can only come from the limit it names, not from whichever 1500 ms limit fires first. Without the window checks, this test can use the Submit helper that the other tests here probably use, passing the port and text and expecting true, then checking the single box.

I need to add the <optional> include. The Watch comment should say that the timer now ends the server at its sixth tick. The new test sets the mail server and limits itself, as the old one did.

Related timing-based checks elsewhere are going too. The main-window count-up test should depend on the beep count instead of an elapsed-time bound. The temp-folder password scan should skip program files that start with "MZ", because other tests leave copies of the program there and the program holds its password as a constant. In the end, the tests should pin exact tick counts, the broken-connection message, and one message per shortened limit.